A ".h" header is taken as C++ only when its own text holds a C++ construct. A plain-looking header that lives among ".cpp" files is therefore shown by the skeleton command as C. The same happens in the other places that pick a file's language. The index may already treat such a header as C++ because of the files beside it. The skeleton command should decide a header's language the same way the index does, counting the sibling files and respecting the same read gate. A header should not look like one language when indexed and another when shown.

Today `read_source` runs the path through the gate, reads the text and returns it as a plain string. `cmd_skeleton` then asks `languages::source_language(path, text)`. That call only promotes a ".h" file to C++ when `holds_cpp` finds a class, namespace, template, "::" or access specifier in the text. A header of plain declarations sitting in a folder of C++ sources stays C. That disagrees with a rule that also looks at the folder's file names: some C++ source and no ".c" source makes its headers C++.

The language decision is becoming a function of path, content and a `cpp_beside` flag. `search::cpp_beside(root, rel, gate)` lists the folder and leaves out hidden names and names the gate refuses. It should therefore be computed from the same `RepoFiles` root and the same `ReadGate` the command already uses to refuse the file. Otherwise a secret or ignored neighbour could tip the decision differently from the index's walk. So I'll build the gate once in `read_source`, keep it in a local, and pass it both to `mcp::skipped_file` and to `cpp_beside`. I'll return a small `Source` struct carrying the text plus the flag, rather than recomputing in `cmd_skeleton`. That keeps all file-system access in one place, after the refusal checks.

Edge cases: for a non-".h" file `cpp_beside` returns false and `source_language` ignores it anyway. When the folder can't be listed it also returns false, so the command falls back to the text-only rule rather than failing. A header at the repository top uses the root folder. `cmd_skeleton` has to switch every use of `*source` to `source->text`, including the reduction percentage and the two sizes in the stderr line.

The other callers change alongside. Smart read, the skeleton preparation for tools, and the index's first pass pass the flag. A benchmark with no folder context passes false. Tests should pin down several cases. A trivially-C header beside a ".cpp" with no ".c" gets a C++ skeleton. Adding a ".c" beside it keeps it C. A gate-refused or hidden ".cpp" neighbour does not count. A header whose text holds C++ is still C++ regardless of neighbours.